The socket class and the HTTP client both guard against being destroyed from inside their own callbacks. Each does it the same hand-rolled way: a shared_ptr<char> member allocated in the constructor, a weak_ptr copy taken before every handler call, and checks of expired() or lock() afterwards. The pattern is copied into many places, and the HTTP client mixes two spellings of the same check. I want one small shared helper that both classes use to express "is this object still alive after the callback". Behaviour must not change. It should just be harder to get wrong.

Today TWSocket builds alive_ with std::make_shared<char>(0) in its constructor initializer, and its destructor calls alive_.reset() after cancelling the DNS lookup and closing the handle, before context_ is reset. Every site that may run user code first copies the token into a local const std::weak_ptr<char> and tests expired() afterwards. These sites are Fire, SocketError around OnSessionClosed, OnWritable around the re-entrant OnReadable, OnReadable around ConnectComplete, FlushSendBuffer and ReceiveLoop, and ReceiveLoop itself. THttpCli does the same thing. In ParseHeaderLines it writes the test as alive.lock() != nullptr or !alive.lock(), while other places use expired(). The meaning is the same in every case, but the mechanism is spelled out at each use, and the shared_ptr<char> type says nothing about what it is for.

The cause is simply that there is no abstraction. I'm adding a small TAliveToken type in a core AliveToken header. It owns the liveness state from default construction, so neither constructor has to allocate it by hand. End() marks the owner as gone, and Watch() hands out an observer whose Gone() answers the only question callers ask. Internally it can keep the shared/weak pair, because that already handles the case where a watcher outlives the token: Gone() must stay valid and true after the owning object's memory is freed. That is why the watcher must hold its own reference and not point back at the token.

I considered a raw bool member or a "destroying_" flag, which the socket already has for other purposes. A flag inside the object can't be read once the object is freed, and it is freed exactly when a handler deletes the socket. So the observer has to carry shared state of its own. Using the token only inside Fire would not cover SocketError and the readable/writable paths, which call handlers directly or through nested calls. Every existing watch site switches to the new type one for one.

The destructor order is kept. End() sits exactly where reset() was: after CancelDnsLookup and CloseHandle, before context_.reset() in the socket. In the client it comes before socket_.reset(). Anything still on the stack during destruction therefore sees Gone() as true by the time the rest of teardown happens. The exception path in Fire still checks liveness after the error handler runs and before Abort, and returns !alive.Gone() at the end. In ParseHeaderLines, every return of alive.lock() != nullptr becomes !alive.Gone(). The loop check after HeaderLine becomes if (alive.Gone()) return false. Both keep their truth values.

Beyond the two .cpp files, both headers have to include "core/AliveToken.h" and change the member type to TAliveToken. In WSocket.h I'm also moving the TlsSession include up next to it. The new header and its build registration need adding. Other classes using the same shared_ptr<char> idiom probably exist and still need a look, but this change is limited to these two.

Tests should cover the following. A handler that deletes the socket inside OnSessionClosed, OnDataAvailable or OnSessionConnected must cause no use-after-free, and the calling loop must stop. A handler that deletes the HTTP client from OnHeaderEnd or from a header-line callback must make ParseHeaderLines return false. A watcher taken before End() must report Gone(), a fresh token must not, and a watcher must still answer correctly after the token is destroyed. The exception path in Fire should be tested with a handler that both throws and deletes the object.